Plain structs in the engine and the knowledge-file checker are named with no prefix (Occurrence, Place, QuotedText, KnowledgeProblem), while classes carry a C prefix and some structs already carry S (SKnowledgeCheckOptions). Every struct should follow the S convention so types read consistently across the code.

In this class the private helper struct Occurrence holds a keyword id and a start and end position. The functions occurrences and maximalKeywords take or return vectors of it. Elsewhere, classes such as CByteTrie, CWordPairs and CKeywordRecord use the C prefix, and SKnowledgeCheckOptions already uses S. The other structs lag behind: Place, Edge, PathNode, DistinctTexts, QuotedText, KeywordRecordOrigin, KeywordFileContents, WordPair, WordPairFileContents and KnowledgeProblem. I am renaming them all at once so the rule holds everywhere. Aliases would keep two names alive, so I am not adding any.

Occurrence is private, so only this class's declarations and the matching definitions in its source file need the new name. I still need to check that source file and any lambdas or locals that spell the type. The public types are used across files, including the checker and the readers, so every use has to change together. No behaviour changes. The existing tests building and passing unchanged is the check, along with any test code that names these structs directly.